The AVM1 interpreter has no setTimeout or clearTimeout, and it lacks several classes that Flash itself wrote in ActionScript: flash.geom, AsBroadcaster and XML. Movies that use any of these break. setTimeout should run its callback once, with the same argument forms as setInterval. When one tick makes several timers due, they should run in the order they fell due, so a timer cleared by an earlier one does not fire.

Today addInterval only makes repeating timers. runIntervals collects every due id in the order the timers were added to m_intervals, not by due time. So when a single tick covers two timers, the later-due one can run first, and one that an earlier-due callback meant to clear may still run. To support setTimeout, I want a `once` flag on the Interval record and a defaulted parameter on addInterval. Existing callers stay unchanged that way, and I avoid a second timer list. A once timer is erased before its callback runs. That makes clearTimeout from inside its own callback harmless, and clearTimeout can simply reuse clearInterval. I'll sort the due timers with a stable sort on their due time, so equal times keep insertion order.

The new geom, broadcaster and XML built-ins need objects that carry native state next to their properties. For that I'll add adopt(), which hands such an object to the heap and applies the same maxObjects check that allocation probably applies. I also declare the three install functions here. Tests should pin down that setTimeout fires exactly once, that the object-plus-method form works, that clearTimeout cancels, and that an earlier-due timer clearing a later one in the same tick stops it.